Loading a saved chunk for Tmx5 with an output level far outside its slider's range, such as 1e30 dB, makes every output sample non-finite. Chunks can contain any value, so a corrupt or hostile preset silences or wrecks the output. The plugin should play finite audio, treat the output as limited to its -20 to 20 dB range, and still keep the restored slider value as it was loaded.

Today the value restored from a chunk into slider 14 of Tmx5 probably goes straight into the make-up gain calculation. With 1e30 dB, converting dB to linear overflows to infinity, and every processed sample becomes non-finite. Fuzzing turned this up, and Tmx2 has the same fault on its slider 10. I want to clamp the output level to the slider's declared range of -20 to 20 dB at the point where the gain is computed. I don't want to rewrite the slider during chunk load. That keeps the restored state intact, which the test checks with an exact equality on sliders[14], and it also covers any other path that could set the slider out of range.

The test builds a 65-float chunk holding the marker and the huge output value, loads it, and then processes a 0.5 square wave on every channel except channel 0, which is zeroed. It asserts that every sample is finite. It also checks that the last sample of channel 1 lands near the +20 dB ceiling, that is 0.5 × 10, with a loose tolerance of half that amount. The loose tolerance is there because compression may change the exact level.